When the pieces of a calculation cannot be weighed, the final report ("Relatório Final") still prints results. That means a volume and a beam weight of 0, or values left over from another calculation. The report should say it has no results instead, so a user never reads a weight the program could not compute.

Today SaidaFolha asks LeResultadosMemoria for the stored results of the structure. If results are there, it prints them along with the piece weights. It does not check whether the current calculation's pieces were weighed at all. Weighing now refuses, with an ErroExecucao, form-work that has no segments or none covering the piece. The loads screen records such a refusal in ctx.Calculo.PesoPecasFalhou. Whatever results file sits in the data folder can then belong to an earlier calculation, or hold a zero weight. So the report should treat that flag as "no results": it should skip reading the stored results entirely, rather than read them and then blank out only the weight lines. That sends it down the same path as a missing results file.

I want a test in the report's test file that pins this down. It builds a calculation, sets PesoPecasFalhou, and checks that the report has exactly two lines and that the second contains TextoSemResultados. It also checks that no line mentions "Peso da Viga". That needs the results-table header for TextoSemResultados included.